The test fixture can only read a table's rows from its own folder. Tests now need to check tables that the window writes in other folders, such as another request folder. They should be able to read any folder's table file in the same row form.

Today `RequestFixture::rows(table)` resolves the table to its file name through `QFileInfo(file(table)).fileName()`. It then runs the `dumpall` tool through `PythonDbf::runTool` on the fixture's `folder()`. On an error it warns with "python3-dbf:" and returns what it parsed. The folder is bound to the fixture instance, so a test cannot dump a table that lives elsewhere. I don't want to duplicate the dump-and-convert logic in tests. Instead, I'm splitting it into a static `rowsIn(folder, name)` that takes both explicitly and needs no fixture state. `rows` becomes a thin call that passes `folder()` and the resolved file name.

The value conversions (doubles, bools, dates, nulls) and the error path remain shared, so both entry points behave identically. The header needs the declaration with a short comment. A test should confirm that `rows(table)` still returns what it did. It should also confirm that `rowsIn` on a second folder reads that folder's file and not the fixture's.